The free functions in the RDAP wording header start with a capital letter (RdapStatusText, RdapEventWordFor, RdapRoleWordFor), as do several other helpers across the project. Member and helper names elsewhere start in lower case, like isBlank and cutToUtf8Bytes. The free functions should follow that lower-camel style so the code reads consistently.

The header declares three free functions that map RDAP terms to Japanese wording: RdapStatusText, RdapEventWordFor and RdapRoleWordFor. Their upper-case first letters go against the lower-camel naming that helpers such as isBlank and cutToUtf8Bytes already use. The fix is a pure rename to rdapStatusText, rdapEventWordFor and rdapRoleWordFor, with no change to signatures or behaviour. The RdapEventWord and RdapRoleWord structs keep their capitals because they are types. I considered adding lower-case aliases and keeping the old names, but that would leave two spellings side by side, so I am doing a clean rename.

The same pass renames other helpers in the project. In the implementation file the template Find becomes find, inside the anonymous namespace. Every caller has to follow, for example writeEvents calling rdapEventWordFor. Any remaining use of the old names will fail to compile, so a full build is the check. Any tests that call these functions need the new names, but their expectations stay the same.